The SANE-backed source and the virtual scanner each carry their own copy of the DAT_SETUPFILEXFER handling: the default "TWAIN.TMP" name in the temp folder, the MSG_GET, MSG_GETDEFAULT and MSG_SET rules, and the choice between BMP and TIFF. The two copies have already drifted apart in small ways, and any fix now has to be made twice. Both sources should share one implementation of the file-transfer target, so they answer the same way and write the file that was asked for. The units-per-inch table is copied the same way and should be shared too.

Today TSaneSource::SetupFileXfer and TVirtualScanner::SetupFileXfer hold near-identical switch statements. Each keeps its own FFileName and an int FFileFormat, and each file defines its own DefaultFileName that falls back to /tmp when temp_directory_path fails. They differ in one way. The virtual scanner writes the default name into FFileName on first use, both in SetupFileXfer and in FileXfer. The SANE source works it out lazily and leaves the member empty. The UnitsPerInch switch is duplicated case for case in both classes as well.

I want one small value type in the shared helper unit. It holds the file name, where empty means the default, and a uint16_t format that starts as TWFF_BMP. It has a Name() that resolves the default lazily and a Setup(msg, setup, state) that carries the protocol rules. I could move the whole SetupFileXfer into a common base class, but the two sources do not share one, and each has its own Fail and FState. So Setup takes the state as an argument and returns a TWCC condition, with TWCC_SUCCESS meaning it answered. Each source then turns that into TWRC_SUCCESS or calls its own Fail. This keeps error recording with the source. Beside it I add a free UnitsInAnInch(uint16_t) that both UnitsPerInch methods call.

The edge cases should behave as they do now. MSG_GETDEFAULT always reports the default name as BMP. MSG_GET before any MSG_SET reports the default name and the current format. MSG_SET is refused with TWCC_SEQERROR outside states 4 to 6 and with TWCC_BADVALUE for any format other than BMP or TIFF. The name is copied with strnlen, so a name with no terminator is still bounded. Unknown messages give TWCC_BADPROTOCOL. For the virtual scanner, the default is now resolved each time it is asked for instead of being stored once, and I accept that.

Other code has to follow. The ICAP_IMAGEFILEFORMAT getter and setter in the SANE capability table must read and write the new format field, with a cast to uint16_t. The virtual scanner's own capability code probably touches FFileFormat too and needs a look. Both FileXfer paths take the name from Name() and the format from the shared field. Both headers swap the two members for the new type, and the cpp files lose their <filesystem> includes. Tests should check that both sources answer MSG_GET, MSG_GETDEFAULT and MSG_SET the same way, that the states and formats are refused as above, and that a TIFF set through the capability is the format FileXfer writes.